The scoring machinery, meaning the Scorer and DocCheck interfaces, the window constants and helpers, the term legs, the conjunction top-k path, the MaxScore bulk scorer, the top-docs collector and presence sources, lives in a general search namespace alongside unrelated things such as store segments. That makes it hard to tell what belongs to scoring and what belongs to storage or execution. The scoring pieces should sit in their own namespace, and every caller should refer to them by that qualified name. Matching, exists queries and bool queries must behave exactly as they do today.

This file builds a MatchSet for a segment by allocating whole windows of bit words and letting a Scorer fill each window in place. It also answers matches_among, either through a DocCheck when the supplier can check docs or by walking a Scorer. Today it names Scorer, DocCheck, kWindowSize, kWindowWords and window_end without qualification, so it relies on them being visible from the surrounding namespace. Once those move into their own scoring namespace, those names no longer resolve here, and every one of them needs the scoring:: qualifier.

I'm choosing explicit qualification over a using-directive at the top of the file. Spelled-out names keep it obvious at each use which concept is meant. Other files are being changed along the same lines: the exists query's suppliers and fill_window, the bool query's build_scorers and bulk paths, and the sort-key code, which also moves from kest::search into kest::exec and now uses scoring::kWindowWords. Following that keeps things consistent. This file is getting the same kind of change, nothing else. The window arithmetic stays as it is: the window count still rounds doc_count up to whole windows, base is still d rounded down to a window boundary, and the span still starts at base / 64 with length kWindowWords. The check that fill_window advanced past window_end(base) keeps its message text. One long span expression has to be rewrapped to fit the line width, and I need to keep its arguments unchanged when I do.

The remaining work is mostly finding every other use of these names across the project, and checking that headers forward-declare them in the new namespace. No behaviour should change, so the existing MatchSet and matches_among tests should pass untouched. Those tests are probably worth running with a doc count that is not a multiple of the window size, to confirm the rounding and the fill_window check still hold.